The web front end can pace a visualisation run only at a constant rate, so every run moves through its steps evenly from start to finish. We want runs to be able to speed up or slow down along a chosen curve. The page should learn from the catalogue which curves exist, so it can offer them by name. It should also be able to ask how far through its steps a run should be at any share of its time.

Right now vz_catalogue_json reports the effects, the demonstration and stepsPerSecond, then closes the object. Nothing tells the page about easings, and the page has no way to evaluate one. The curves themselves probably live in easing.h, with an Easing enum, an Ease function and an EasingNames list. I still need to check that the order of EasingNames matches the enum values, because I plan to pass the curve across the boundary as an index. I'm exposing the curves in the same style as the rest of the catalogue. After stepsPerSecond I append an "easings" array of names, built with Separate and AppendJsonString like the other arrays, and close it with "]}" instead of '}'. I also update the comment describing the JSON shape.

For evaluation I add a vz_ease(int, double) export. Taking an int index keeps the wasm interface to plain numbers, and the page can map names to positions in the catalogue list, so no string passing is needed. Any index outside the list falls back to linear instead of failing, which covers negative values and stale indices. The size comparison casts to size_t only after the negative check. Clamping t is left to Ease. Tests should check that the catalogue JSON parses and lists the same names in the same order, that vz_ease(-1, t) and an index equal to the list size both give the linear result, and that each valid index agrees with Ease for its curve.